The tool dialogs for map size, zoom, palette colours, and the bitmap loader with its bitmap preview can come up narrower than their own title text. Their buttons can also be too narrow for their labels. This shows most with a long map name, or after loading a small bitmap that makes the bitmap window tiny. Each window should be at least as wide as its title, and every button should show its whole text with some margin, so nothing is clipped.

The windows take their width from their contents. The title bar text does not count toward that width, so a dialog holding little, like the bitmap preview of a 40×40 image, shrinks below its title. This is likely when the title carries a long map name such as "a-rather-long-map-name-for-its-dialog". Buttons are probably given fixed or size-hint widths, and with some fonts those can come out tighter than the label, which is a likely source of truncated Japanese captions. I want one common rule rather than per-dialog hardcoded minimums. That rule needs a helper in winlib, winlib::Title_Width(window), which gives the width a title needs. Probably each window's minimum width gets raised to it, and each WButton's minimum width gets raised to the text advance plus a margin. The exact wiring inside winlib and the dialog classes still needs a look.

The test opens a map with a long file name and opens the map size, zoom and palette colour windows. It then loads a narrow 40×40 red bitmap through the loader, so the bitmap window and the loader window both exist. For each of the five windows it calls adjustSize, which mimics layout shrinking to fit, and asserts that the width is at least Title_Width. For every WButton child it asserts that the width is at least horizontalAdvance of the text plus 16. The window title goes in the failure message so a regression names the dialog at fault. Each window pointer is also checked to be non-null, so a dialog that fails to open gets caught.